Parsing and building the reader document for large markdown files costs too much memory and time. Every block keeps its own heap copy of its text, and the reader text gets copied again for each object. Memory use and allocation churn should drop, and the output should stay exactly the same.

Right now each parsed block owns a separate std::u32string. Fenced code and quotes build fresh strings, with quotes going through a vector that join then merges. reader_document returns a plain std::u32string, and I suspect each mdobject in its view holds its own copy of the rendered text. On big inputs that means one allocation per block plus a duplicate of the whole reader text. My plan is to store block texts in arena buffers owned by the parser (arena_, and list_arena_ for tables and lists, since reader views share those texts). reader_document will return a shared_text whose storage every reader object slices into by offset. To fill buffers in place instead of returning temporaries, I am adding private append_clean_inline and append_rendered helpers.

The arenas have to be mutable because reader_document is const. Slices must be taken by offset, because the shared string reallocates as it grows. Callers of reader_document need to be adapted to the new return type. A test should confirm that readtext and every object text come out byte-identical to the old output, covering headings with show_headings off, lists with show_lists off, quotes, code, and tables.